Loading a preset from the program dialog writes the preset's channel names and settings straight into the device data. The editor never hears of it as a settings change. It is not sent to a linked processor, not marked as an offline edit, and not refreshed as one change. A preset load should go through the editor like any other edit.

Today CProgram_Dlg holds a mutable DeviceData reference. OnLoad calls LoadPreset(name, m_data), which memcpy's names and channel parameters into the raw data, and then fires an onLoaded callback so the owner can redraw. Nothing else learns that settings changed. Now that EditorState keeps a CDevice_Settings with observers, queues changes for the link and tracks offline edits, this path skips all of that. LoadPreset itself now fills a ProcessorSettings image instead of a DeviceData.

I'll make the dialog stop loading by itself. It takes a Loader, a function from name to PresetResult, and keeps a const DeviceData& because it only needs the data to save. OnLoad calls m_load and shows the failure message if the result isn't Ok. The callback goes away, since the owner's loader does its own refresh. EditorState::LoadPreset probably applies the preset as one change through m_settings, and that EditorState loader is what ShowPresets should pass in. The dialog no longer needs Preset_File.h directly; the header pulls it in for PresetResult. A test should check that a failed load (missing or bad file) leaves the settings untouched and shows the message. It should also check that a successful load produces a single observed change that reaches the link or sets the offline flag.